Our private apt setup takes any correctly signed index, however old or however far in the future it is dated, so a stale repository snapshot could be served indefinitely. It should refuse indexes past their validity, dated in the future, or older than the repository's 14 days. Preparing the configuration also fails on a second run because the sources file already exists. Its directories get no explicit permissions, and the partial directories apt's downloader needs are not left to apt. Downloaded packages pile up in the cache. We also need a way to finish a dpkg run that was interrupted, and to learn the date of the current index.

Today `prepare()` creates `sources.list.d`, `lists/partial` and `cache/archives/partial` under the directory with `mkpath`, sets no permissions on any of them, and writes the sources file with `NewOnly`. That open fails whenever the file already exists, so a second `prepare()` against the same directory returns false. `commonArguments()` already refuses unsigned and downgraded repositories. Nothing in it makes apt look at an index's dates, so a correctly signed index is taken whatever its age.

For the dates, apt has the options I need. `Acquire::Check-Valid-Until` and `Acquire::Check-Date` make it honour Valid-Until and reject a future Date. `Acquire::Max-ValidTime` caps how long any index counts as valid, whatever it claims. I set that cap to 14 days in seconds, the same lifetime the repository script gives its indexes. I keep it in one named constant so the link to the script is visible. These options belong in `commonArguments()`, so that every apt call gets them, not only the update.

For the directories, I stop creating the partial ones myself. apt makes them and hands them to its unprivileged downloader. If we create them first as root, that ownership is probably wrong. Instead I create the base directory, `sources.list.d`, `lists`, `cache` and `cache/archives`, and give each rwxr-xr-x. Only root can write to them, but the downloader can still read and traverse them. The sources file goes through `platform::writeFileAtomically`. A rerun then simply rewrites it, and a crash never leaves it half-written. I still need to check that helper's behaviour when the target already exists.

Two more apt changes. Install gets `APT::Keep-Downloaded-Packages=false`, so the archive cache doesn't grow between runs. The dpkg force options `--force-confdef` and `--force-confold` move into a small helper. Then the install arguments and a new static `repairArguments()` (those options plus `--configure -a`) can't drift apart. The caller that runs the repair probably uses `runBounded` with the new `kNoBound`. That wiring lives elsewhere and still needs a look.

`indexDate()` reads the Date field of the one `*_InRelease` file in `lists`. Since apt holds only our single source, more or fewer than one such file means I can't tell which is ours, and I return nothing. I stop at the PGP signature marker. I accept only lines ending in " UTC" or " +0000", drop that last word, and parse the rest with the C locale as "ddd, d MMM yyyy HH:mm:ss". The single "d" accepts both "09" and "9". I force the time spec to UTC, and I return nothing if the parse is invalid. I trim before checking the suffix so that a trailing carriage return doesn't defeat it.

Tests should pin down the refusals. The repository test already checks keys and tampering. It should gain a row for an index dated 15 days ago, rejected with "is expired", and one dated 2 days ahead, rejected with "is not valid yet". The date reaches the script through `ZELVORA_REPOSITORY_DATE`, defaulting to "now". Tests of `prepare()` should show that a second call succeeds and that the directory modes are rwxr-xr-x. `indexDate()` wants cases for a normal InRelease, a non-UTC Date, several InRelease files, and a missing file.